The note-capture dialog and everything around it pass a request record whose text fields (folder, title, base URL, reference title, comments, previous folder and so on) are held as UTF-16. Yet the dialog, the session, the note store and the widgets all work in UTF-8. So nearly every read or write converts through Utf::ToUtf8 or Utf::ToUtf16, and the code is cluttered with these round trips. I want the request to carry UTF-8 text end to end, under a name that says what it is. Capture behaviour must stay exactly as it is today.

The dialog class TfrmAddNote takes a ZelnoteAddDlgValues by reference and keeps it as m_values beside a NoteSession built on the same object. Every time the dialog touches a text field it converts. The folder combo writes Utf::ToUtf16(chosen) into Folder. ShowFoldersDlg builds a local std::string from Utf::ToUtf8(RefTitle). Doload fills the comments edit from Utf::ToUtf8(Comments). UpdateNoteOptions selects Utf::ToUtf8(PrevFolder). DoSave stores the base URL combo's text as UTF-16. Nothing inside the dialog actually wants UTF-16, because GTK entries, NoteFolderDialog, ReportUtils::IsDirectory and the session all use std::string. The wide strings exist only because the record was declared that way, and each conversion is a place where the two encodings can drift apart.

NoteSession follows the same pattern. It has a local U8 helper and accessors like BaseURL(), Folder() and Title() whose only job is to convert. LockPreviousNoteFolder also adds the trailing slash to the store path by hand. NoteCapture's FillFromDocument, FillFromSettings and StoreResults convert in both directions between HtmlDocument, TOptions and NoteStore, which are all UTF-8 already.

I could keep the UTF-16 record and hide the conversions behind more accessors. That would only move the clutter into another layer and keep two representations alive. I'd rather make the record's string fields std::string and rename the type to NoteRequest, so every holder has to be revisited and no stale u"" literal compiles quietly. In the dialog the member becomes m_request and the constructor takes NoteRequest&. The conversions disappear, and Utf.h is no longer included. refTitle can become a const reference to m_request.RefTitle, because it is only read for the duration of the NoteFolderDialog::Ask call. Integer and boolean fields such as ShowMode, AutoAppendNoteMode, ConfirmAddNote, NewNote, AutoEditOnAppend, PasteFromClipboard, MarkColor and MarkBgColor keep their meaning, so those sites only change the member name. The clamps on AutoAppendNoteMode to 0–3 and ShowMode to 0–2 stay as they are.

Other code has to follow. NoteCapture needs plain assignments and should pass request.Title and friends straight to NoteStore::NotePath and SaveNodeToXML. In NoteSession, LockPreviousNoteFolder can use NoteStore::WithTrailingSlash instead of appending '/' by hand, and the U8 helper goes away. I still need to check whether the Folder()/BaseURL() accessors stay as thin readers, since the dialog keeps calling m_session.Folder() and m_session.BaseURL(). Any other caller that builds the record, probably a browser-side entry point, must be updated too, along with anything that stores it back into options.

On edge cases, non-ASCII folder names and titles used to make a UTF-8 to UTF-16 to UTF-8 round trip. Now they pass through as bytes. That should give the same result for valid input. Invalid UTF-8 coming from the document was probably handled somehow by the old conversion, so it is worth a look how SelectionHtml and Title behave, but I am not adding handling here. The comparisons against m_loadedTitle and m_loadedFolder are already std::string on both sides.

The dialog test fixture should set up m_request with narrow literals and construct TfrmAddNote from it. It should still pin down the same things: the proposed title, Success, and Title equal to what the user saw in the entry, with no conversion. Comments and PrevBaseURL must round-trip, and the saved HTML must carry the "saved from" marker. The cancel path must still save nothing. A title or folder containing non-ASCII characters would be a good addition to confirm the bytes reach the file name unchanged.